Some source lines run past the project's column limit and do not match the layout the code formatter produces, which is probably 100 columns. This affects the temporary-file helpers here and several other files. Running the formatter churns unrelated lines, and any format check fails. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In this file, three statements are over-long. In FolderOf, the memcpy that copies the folder text sits on the same line as the AllocBuffer check. In CreateTemporary, the snprintf that builds the ".tovi-%ld-%u" suffix is one long line, and so is the open call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The logic is correct. The only problem is layout, so I reflow these lines the way the formatter does. I don't rename anything or pull out helpers just to shorten lines, because that would turn a pure formatting pass into a real code change.

The one thing to watch is the brace-less if in FolderOf. Moving memcpy onto its own line leaves it as the single guarded statement, so the copy still happens only when the allocation succeeds. The same pass also touches other files: case labels split onto their own lines, short function bodies joined onto one line, and long calls wrapped. No test should need to change beyond layout. The existing tests and fuzzers should still pass. A formatter check with no differences is what confirms the result.